A small spreadsheet file can expand into tens of millions of rows and cells, or hundreds of megabytes of inline or formula text. The worksheet reader keeps all of it until memory runs out, so the process crashes instead of reporting a problem. The reader should stop with a plain "too large to read" error once a workbook, across all its sheets, holds more cells or text than a fixed allowance. Two smaller fixes are wanted as well. A sheet that states only a base column width should get the matching default width. Cell parsing should be faster on large sheets.

The worksheet handler now adds a Row for every row element and a Cell for every non-blank cell. It interns every inline or cell string into ctx_.strings. None of this is counted. The only limit is kMaxRows on row indices. Sheet size therefore depends on the content, and a compressed part with millions of tiny cells can exhaust memory before any error is raised. The picture budget sits at workbook level and is not enforced here.

I will add two workbook-wide allowances to SheetContext: cellBudget and textBudget. ReadXlsx sets them once, so the allowance is spent across all sheets rather than reset for each one. A per-sheet limit would let many sheets add up past it. A small Spend helper takes one unit for each row and each cell that is stored. Blank cells with format 0 return early and cost nothing, since they are not kept. SpendText charges the string length plus sizeof(RichString) when Intern runs. For inline rich strings it also charges the runs, at sizeof(TextRun) each, because those are held too. Charging the struct sizes means many empty strings still count. Each helper throws an Error with its own "too large to read" message, so the user can see which limit was reached. One thing I still need to check: both fields default to 0, so any other code that builds a SheetContext must set them. Otherwise its first row will throw.

While working in this code I will also use the sheet's dimension element. It gives a ref range, and I will use it to reserve space in sheet_.rows, but only if the range parses and no rows exist yet. The reservation is capped at 1<<16 rows. The ref is only a hint, and a claimed range covering the whole sheet must not cause a large allocation on its own.

In FormatPr, a sheetFormatPr with baseColWidth but no usable defaultColWidth currently leaves the default width unchanged. In that case the default should be the base width plus the cell padding: five pixels of a seven-pixel digit, rounded down to 1/256. That matches how stored widths are expressed. I will skip this when the base is 8, which is its default, so that sheets which state nothing keep today's behaviour. An explicit valid defaultColWidth still takes priority.

The cell attribute loop runs LocalName, with a string_view and strlen, on every attribute of every c element. That is the hottest loop in the handler. Almost every name is a bare "r", "t" or "s", so I will check the second character for a terminator and compare the first character directly. Longer or prefixed names still go through LocalName, and are accepted only if their local part is one character long. Names such as "rr" or "x:r" must keep the same handling as today.

Tests should cover these cases. A sheet with more rows or cells than the allowance fails with the cells message. Two sheets that each fit but together exceed the allowance also fail. Large inline strings hit the text limit. Blank unformatted cells do not use up the allowance. baseColWidth="10" without defaultColWidth produces about 10.7. Cell attributes with a namespace prefix still parse. A huge dimension ref is harmless.